Two test files each keep their own private way of running a shell command and reading a PDF's title from pdfinfo. The copies drift apart. One test file ignores a failing pdfinfo or pdftotext run. Its title parser also differs from the other copy in how it handles the value. The shared PDF-reading test support should offer one way to run a command and one way to read a document's title, with inner spaces kept, so every report-printing test checks titles the same way and notices when the tool fails.

Today the shared PDF test header only reads word boxes. ReadPdfWords opens its own popen pipe to pdftotext -bbox, reads it in 4096-byte chunks, and EXPECTs pclose to return 0. The reports test has a private Capture that does the same reading but throws away pclose's status. Its PdfTitle takes everything after "Title:" and then strips the leading spaces. The real-dialogs test has yet another PdfTitle with its own pipe loop, also discarding the exit status, and it finds the first non-space after "Title:" directly. Those are three pipe loops and two title parsers, and a broken pdfinfo passes quietly in two of them.

I'll move the pipe reading into one CommandOutput in the header. It keeps the EXPECT_EQ on pclose, with the command text as the failure message, so every caller reports tool failures. ReadPdfWords then becomes a single call to it. I'll also add a PdfTitle that takes a std::string path rather than a QString, so the header stays free of Qt. For parsing I'll use the find_first_not_of form. It skips only the padding after "Title:" and keeps inner runs of spaces, which matters because the selection test expects a double space in "Печать  выделенной части архива". Returning an empty string when "Title:" is missing keeps the current behaviour.

Both test files then drop their local helpers. The reports test imports CommandOutput and PdfTitle and passes pdfPath.toStdString(). Its pdftotext -layout, plain pdftotext and pdfinfo A4 calls switch to CommandOutput. The dialogs test includes the header and calls testing::PdfTitle. The existing title assertions, including the double-space one, should keep passing and pin the shared parser. Those callers now also fail if the tool exits non-zero.